Relative dates read differently depending on where they appear. The settings screen has its own wording ("yesterday", "3 minutes ago", "next week"), while other screens use a shorter, abbreviated style ("3 min ago", "4 wk ago"). Both also decide separately when one unit gives way to the next. I want one wording for relative dates across the app, in the fuller style the settings screen uses, so the same moment never reads two ways and there is only one set of rules to keep right.

The two-argument `SettingsModel::relativeDate` builds its phrase by itself. It takes `date.secsTo(now)`, so a positive count means the past. It returns an empty string for an invalid date and "now" below one second. After that it climbs through seconds, minutes, hours, days, weeks, months and years, and names a count of one day, week, month or year as "yesterday"/"tomorrow", "last week"/"next week" and so on. `RelativeDateFormatter::format` does the same job for other screens with a table of abbreviated units and a special rule that keeps weeks until five weeks. The two have drifted apart. Rather than keep two copies in step, I will move the settings wording into `format` and have `relativeDate` simply call it.

In `format` the direction is `now.secsTo(target)`, so I carry the sign over with care. `ahead` holds only when the count is positive, and "in …" versus "… ago" and next versus previous follow from it. `format` also returns empty when `now` is invalid, which is a small widening for settings. I still need to look at which unit thresholds the other screens relied on, since their text changes from "min" to "minutes" and their tests will probably need updating. A test should pin down that `relativeDate` matches `format` exactly. It should cover "now" below one second, singular and plural ("1 minute ago", "2 minutes ago"), the named forms on both sides ("yesterday", "tomorrow", "last month"), future counts ("in 3 days") and empty output for invalid input.